The child window's repaints cost the X server more than they should. At 60 Hz, whenever something is dirty, the timer thread asks the event thread to redraw by sending a synthetic Expose to its own window through the server. The server is woken once to take the request and again to hand it back, which is two wakeups a frame for no purpose. If a request gets lost, a resend timer is needed to recover it. The timer thread should ask the event thread for a redraw directly, so that the server is involved only in showing pixels. Requests that pile up behind a slow draw should still become one redraw, and a sleeping event thread should wake at once when one arrives.

Today `timerLoop` builds an `XEvent` of type `Expose` for the dirty rectangle and sends it with `XSendEvent` and `XFlush`, under `x11Mutex()`. To avoid flooding, it sets `exposeQueued_` and records `exposeSentAt_`. It does not send again until `exposeArea` clears the flag on a synthetic expose, or until `kExposeResendUs` has passed and the request is taken as lost. The event thread then sees the event in `takeEvent`, `processEvent` routes it to `exposeArea`, and that function draws and shows. The whole trip exists only to move a "please redraw" bit between two threads of the same process. The server pays for it twice per frame, and the lost-request timeout is extra machinery made necessary by using the server as the channel.

I want a plain in-process flag instead. `repaintRequested_` is an atomic that the timer sets and the event thread clears with `exchange(false)` before drawing. Anything that turns dirty during the draw then raises the flag again rather than being swallowed, and several requests made during a slow draw become one redraw. That keeps what `exposeQueued_` was for without any resend logic, because nothing can be lost on the way. I drop `exposeQueued_`, `exposeSentAt_` and `kExposeResendUs`.

The event thread sleeps with an exponential backoff up to `kMaxIdleSleepUs` when idle. Without a wakeup, a request could wait up to 100 ms. So `sleepUnlessStopped` gets an `untilRepaint` argument that makes it return true as soon as the flag is set. The timer sets the flag and calls `notifyAll` on `sleepCondition_` while holding `sleepMutex_`. The sleeper checks the flag under that same mutex before waiting, so a notify cannot slip in between the check and the wait. The default of false keeps any other caller's behaviour unchanged. `eventLoop` checks the flag after each `takeEvent` and resets the backoff when it either handled an event or drew. `waitEventAndDispatch` needs the same treatment: it draws on a pending request and returns, and it sleeps with `untilRepaint` set.

The drawing itself is split out of `exposeArea` into `drawAndShow(compared, lost)`. It runs the listener's draw under `eventMutex_`, returns early if `shown_` is invalid or the window is terminated, and otherwise calls `shown_.show(buffer_, drawnArea.expand(compared), lost)`. `exposeArea` keeps its clipping with `clipToBuffer`, and still maps a synthetic expose to `compared` and a server expose to `lost`, so real exposes behave as before. A timer request passes two empty boxes. I should check that `expand` with an empty box leaves `drawnArea` as it is, or this path will compare a wrong region.

Some edge cases. The timer still asks only while `!terminated_` and only for areas that `clipToBuffer` accepts, so a window its host has destroyed gets no requests. After processing a server Expose, the loop may also find the flag set and draw a second time. That second draw shows only what differs, so it should cost little. The timer now takes `sleepMutex_` once per dirty frame instead of `x11Mutex()`, which is cheaper and no longer contends with X calls. Synthetic exposes from elsewhere still go through `exposeArea` unchanged. The header comments on the class, `sleepUnlessStopped` and the new member need updating to describe the direct request.

For tests, the threading makes a unit test awkward, but a few things are worth pinning. A request made while the event thread sleeps in its longest backoff should be drawn well before that backoff ends. Many requests made during one slow `onDraw` should lead to a single extra draw, not one per request. A terminated window should get no draw from the timer. A CPU measurement of the X server while animating should also show its wakeups drop.